Drawing a long line chart, such as a group of a million beacons, is far too slow: the dense band of per-column strokes is drawn smoothed and with the wide pen, and that can take about a second. Dense lines should draw fast without looking any different. Sparse lines should keep the chosen pen and smoothing.

FillSeries and FillTimeSeries already decimate each line per pixel column, so what is drawn is bounded by the width. Once there are more than two points a column, though, the line is just a zig-zag between each column's low and high. Antialiasing and a wide pen add nothing visible to that band, but they are the costliest way for Qt to stroke it. Cutting the points further would lose the peak and trough, so instead I switch the style. After setData in both fill paths, a dense graph gets antialiasing off and a pen of width 0.0, Qt's fast cosmetic pen. A sparse graph gets antialiasing back on and the pen width from PenPixels(shown_.pen_width), so zooming back in restores the chosen look. Dense means more than twice max(columns, 1) points, which guards against a zero-width plot.

The tests should pin both sides. The 1000-row line keeps antialiasing and its 2.0 pen. The long per-pixel line is unantialiased with width 0.0 and still keeps its peak and trough. The benchmark also should run the bars view.